The colony's first-pass character file keeps its own private copies of the idle-rule shorthands (Eq, Below, AtMost, Above, AtLeast, Set, K), of the "player is free" check, and of the helper that lets a character open a conversation with the player. The second pass of colony characters is being split out and needs the same terms. Copying them a second time would let the copies drift apart. These terms should be defined once and shared by every colony character file, and the first pass should behave exactly as it does today.

In this file an anonymous namespace holds constexpr helpers that build IdleFrameMatch and IdleOutcome values, plus K for keepIdle. Beside them sit PlayerFree(), which checks conversation, scriptedWalk, sequenceActive and inputLocked, and Address(), which starts a conversation, sets dialoguePosition, writes -1 to the opening word through a reference and sets scriptedWalk and conversationSetScriptedWalk. The preacher and Jessica phases call Address. The second-pass code now being separated out (Jake, Rita, the gathering, Hacker, Rosa, the doctor) needs the same pieces. Being file-local, they can't be reached from there.

I'm moving the shorthands into an idle_rules namespace in the shared colony header, with a new R constant for reverseIdle, and putting a `using namespace idle_rules` here. That way the rule tables in this file read the same as before. I'm declaring PlayerFree and AddressPlayer in the header and defining them next to the frame code. I'm renaming Address to AddressPlayer because a bare "Address" is too generic for a shared name. I'm also changing the opening parameter from a reference to a pointer, so a caller with no opening word can pass nullptr and skip the write. The two calls here change to pass &preacherTopicStep and &jessicaTopicStep, which keeps their behaviour the same.

Elsewhere, Act has to handle reverseIdle by negating idleStep. The test fixture setup and the idle-case loop move into a shared test helper, so the second-pass tests can reuse them. Tests should confirm that the preacher's and Jessica's conversations still set the position, the -1 opening and both walk flags. They should also check that passing nullptr leaves the flags set and writes nothing, and that the existing idle-rule cases still give the same frames, steps and holds.